When the update service answers with a version that carries build metadata, such as "1.1.0+build5", the About window reports "Could not check for updates." That answer is a valid version. It should be accepted, with the metadata ignored when comparing, so that "1.1.0+build5" counts as the current release and "1.2.0+build7" is offered as an update.

Today parse_version_text accepts only digits, letters, full stops and hyphens after an optional leading 'v'. Any '+' makes it return none, and the update check then treats the reply as a failure. Semantic versioning allows build metadata after a single '+', and it says that metadata has no effect on precedence. So I will let the parser keep the text unchanged, metadata included, because the window shows it as "Version 1.2.0+build7 is available." The parser will still reject a trailing '+' and a second '+'.

For ordering, the simplest fix is for version_parts to cut everything from the first '+' before it splits the release numbers from the pre-release. Then compare_versions and is_newer_version ignore the metadata. That covers "1.1.0-rc1+build5", which must still order before "1.1.0". The header comments need updating. Tests should cover the new parse cases and the ignored-metadata ordering cases. The window test should check that "1.1.0+build5" shows "You're on the latest version." with no error message, and that "1.2.0+build7" is offered as an update.